The inquiry and the result report contain some German labels written into the code itself. One is the heading above the first device of an inquiry, "Folgendes Gerät zur Kühlung:". Another set names the component rows. Because of this, an inquiry or report made in another language still shows German. These labels should come from the language texts, like every other line does.

Today, ErstelleAnfrage builds the heading for the first selected device from the constant kErsteUeberschrift. The headings of the devices after it come from T(1006092). So only the first heading ignores the active language. The report builder does the same thing with its component-row names (fuses, relays, contactors, lamps, power supplies and so on). I want both to read through one shared helper that takes the TextSource from ctx.texts and a label id. In the inquiry I call ReportLabel(ctx.texts, label::ErsteKuehlung) in place of the literal, and I drop the constant. The result still goes through EZMZ, so the singular/plural groups keep working.

A customer's own text table, or one from an older version, may not have these ids. For that case the helper probably has to fall back to the built-in wording rather than print an empty heading. The example tests will feed in a table with ids 1006120–1006155 blanked to cover this. In the layout test, the first heading should now come out as the text id "#1006153".